Three places read the names in a local folder (directory deletion in the document, folder copying in the drive view, and the local file operations), and each has its own copy of the code. They drift apart: only one notices a read error that happens partway through the folder, and they filter names differently. All three should list folders the same way and report failures the same way.

Today CTavoDoc::DeleteDirectory calls a file-local ReadFolder. It opens the folder, collects every name except "." and "..", sorts the names and returns false only when opendir fails. When readdir stops because of an error, that looks the same as reaching the end, so a partly read folder passes as complete. The drive view's ReadLocalFolder has the same gap. The file-operation module's ReadFolder does reset errno before each readdir and returns the error, and it filters with IsUsableName. That is the most careful version, so I make it the single shared reader, ReadFolderNames, declared in LocalFileOp.h. It returns 0 or an errno value, and I drop the other two copies along with their dirent includes.

In the drive view, the failure message now takes the returned error instead of reading errno afterwards. In this file, DeleteDirectory still discards the result. I should look at that separately, because an unreadable folder would then be traced as "Directory is empty". IsUsableName may reject more than dot names, so I need to check it against the old IsDotName filter. A test should check that the names come back sorted without "." and "..", that an unreadable folder gives a nonzero errno, and that copying such a folder fails with that error in the message.